The show can only be played from the beginning. There is no way to start partway through and still see what a full run would show at that moment. I want a start time option so that the first frame drawn is at that music time, with the show's state and the music matching a run from 0. That would make reviewing or capturing a late section quick.

Right now startPlayback sets r.playing and calls r.music.play() straight away, so the music always begins at 0. Seeking the music alone would not be enough. Actors, automation and events all build up state frame by frame, so jumping ahead would draw a scene that never exists in a real run. The state at the start time has to come from running the earlier frames. The frame loop will do that replay without drawing, at a fixed replay rate, and then start the music at the position it reached. To make that possible, startPlayback must not start the music when startTime > 0. Instead it sets replayPending, and runFrame picks that up.

startTime, replayFramesPerSecond and replayPending are new registry fields, so resetEngineRegistry must reset them: 0, 60 and false. Otherwise a leftover start time from one test would leak into the next. Camera handoff and the "play" broadcast stay as they are. A test should check two things. With startTime 0 the music plays immediately. With a start time set, nothing plays until the next frame replays.